Opening a very large text file in the editor takes too long. The whole file is read into memory before any line is split, and the split then looks for line ends only eight bytes at a time. Loading should overlap reading with splitting and make better use of the CPU, with no change to what gets loaded. Lines still end at CR, LF or NUL. A failed read still keeps the old lines. The line-end style is still detected. A listener that asks for the longest line during a load should see an answer that matches the lines added so far.

Today this file holds both halves of file I/O for the text buffer. `LoadFromStream` reads the entire stream into one block with a trailing NUL. It then calls `Clear()` and walks the block with `FindLineEnd`, which scans eight bytes at a time using the `ZeroBytes` trick on little-endian machines and falls back to a byte loop otherwise. Each line goes to `AddLoadedLine`, which borrows the bytes from the block. A CR, then an LF, then a NUL are consumed after each end, and `sawCR` and `sawLF` choose between `sffMac`, `sffUnix` and `sffDos`. Reading and splitting run strictly one after the other on one thread, and the split only starts once the last byte has arrived. That serial order is the main cost for big files.

I am moving loading into its own source file and leaving only saving here. The new loader reads a large file in chunks on a separate thread while this thread splits the lines already available. The lines go into a list of their own, and the real list takes them over only after the whole file is read. That keeps the promise that a failed read leaves the old lines in place, without holding everything back until the end. On SSE2 the new `FindLineEnd` compares sixteen bytes at once. The word-at-a-time version stays as the fallback, so the helpers here (`IsLineEndByte`, `EveryByte`, `ZeroBytes`, `FindLineEnd`) move with the loader. `AddLoadedLine`, `LoadFromFile` and `LoadFromStream` move as well. With them gone, this file no longer needs `<bit>` or `<limits>`, and its header comment should describe only saving: the line-end style seen at load time is written after every line.

I considered keeping a single-threaded split and only widening the scan. That alone leaves the read and the split in series. I also considered splitting straight into the live list as chunks arrive, but that would change lines before a failure could still happen. A separate list that is handed over at the end avoids both problems.

Other pieces change alongside. `TQvLineText::Borrow` now copies `MaxInline` bytes for a short text whatever its length, so every text block needs `MaxInline + 1` NULs after the text. Those bytes also end the text for the split. `Grow` prefaults the new record range through `PrefaultMemory`. This uses `MADV_POPULATE_WRITE` where it exists and does nothing for ranges under 1 MiB. The header gains declarations for the new split, reserve and take-over helpers. The sibling source's header comment must point at the two files.

The edge cases have to keep their current behaviour. CR LF counts as one end, and a NUL right after CR or LF belongs to that end. A bare NUL ends a line. A trailing CR or LF yields an empty last line when `finalLineBreak_` is false. An empty stream yields no lines. Sizes that do not fit `size_t` raise `EReadError`. Word-wrap mode still goes through `Add`. A line longer than `TQvLineText::MaxLength` still raises "Text line too long". Chunk boundaries may fall between CR and LF, so the split must not decide on a line end at the edge of the data read so far.

The tests should load through `LoadFromStream` and check the lines, the detected file format, and that a failing stream keeps the old content. I also want a listener on `OnAdded` that calls `GetLengthOfLongestLine` after every added line. For "a\nbbbbbbbb\ncc\n" it should record 1, 8, 8, and the final answer should be 8. That pins down that asking mid-load probably no longer freezes a stale longest-line index.